The multigrid solver checks each incoming system before it solves, and on large systems that check should be spread over the CPU thread pool. Malformed large systems must still be caught wherever the fault lies. That covers decreasing row offsets and column indices that are negative or equal to n. Every solver must refuse such a system and leave the caller's x unchanged.

Today Mg::solve calls laplacian_fits(A, b) before it does anything else, and that scan runs on one thread. I want Mg::solve to pass cpu_thread_pool() to laplacian_fits so the scan of rows and entries can be split across workers. The other solvers probably keep the serial form, and the function itself still needs a look to confirm it accepts the pool. The risk with a split scan is that a bad row or entry near a chunk boundary, or at the very start or end, slips through. Another risk is that one worker's refusal is lost when the results are combined. The existing malformed-system test likely uses systems too small to reach the parallel path, so I need a bigger one.

I build a 40 by 40 grid so that n and the entry count are large. I spoil one place per case: offsets at rows 1, n/2 and n-1 made larger than the next offset, and columns at entries 0, entries/2 and entries-1 set to n or to -1. Each case gets a fresh copy of the good Laplacian and a fresh solver from make(GetParam(), n). The test then checks that solve returns false and that x keeps its sentinel value {4, 2}, which also shows the check runs before x is resized or touched. Each failure message carries the case name so I can see which position was missed.